When a user signs out of the ad panel while offline, or wherever the signed-out page address is not a web page, the panel keeps showing the departed user's signed account page. After sign-out that page should give way to the program's own empty page, so the previous user's account content stays out of view.

Today setAccountInfo, when the SSO hash is empty, calls load(m_values.signedOutPage()). load probably ignores addresses that are not web pages, which is what the existing test for non-web addresses expects. So offline, where the signed-out page is empty, nothing replaces the signed page, and the old user's page stays up. The existing test even pins that: after sign-out it waits and expects the title "账户" to remain. I don't want to drop the "keep what is shown" rule everywhere, because a public page should still survive an empty address. So I'll track with a flag whether the current view is a signed page. It is set only when the signed link actually loads and is a web address. It is cleared on sign-out.

On sign-out, if the flag is set and the signed-out page is not a web address, I'll show the empty page directly. That needs showEmptyPage made public on the web view. Otherwise I'll load the signed-out page as before. The flag is set only inside the guarded branch, so a stale or deleted panel never sets it. The test should be changed to expect the URL qrc:/nopage.htm after sign-out, and to check that the frame HTML no longer contains "账户页面". The sibling panel in checktabs needs the same treatment.